The ship-combat set-up entry point on the UI interface still takes the enemy's class and kind as bare 32-bit integers, while the faction is already typed. Give class and kind proper types across every Ui implementation, so a swapped or out-of-range value fails to compile.

ForwardingUi only passes SetupShipCombat through to its inner Ui, and today it takes enemyClass and enemyKind as std::int32_t next to a typed Faction. The pure virtual in rules::Ui has the same plain-int signature. The combat header documents class as -1 for the starbase or 1..19, and kind as 1..3. Those are closed sets that plain ints cannot enforce, and nothing stops a caller from swapping class and kind. So the base Ui declaration changes to state::ShipClassId and ShipKind. WriteEnemyIdentity then writes them through state::Stored, the way the faction already is.

Because the method is an override, every implementation has to move together, or the override fails to compile. That covers ForwardingUi here, plus NullUi, ScreenUi, ScriptUi and EngineFights. Further down the chain, combat::SetupShipCombat, EnemyLoadoutTier, SetupShipCombatOnScreen and ShipCombatScreen::SetupFight change as well. In this file I include the ship_classes and ship_kinds headers and keep the forwarding body as it is. The enemyTier parameter stays an int32_t. A test should check that the stored enemy class and kind values are unchanged after the switch, including the starbase's -1.